The combination window speaks only Turkish. With English chosen, its title, captions, accessible names, placeholder, status messages and result lines stay Turkish, so English users and screen-reader users get a window they cannot read or hear properly. All of it should follow the chosen language. Captions must fit their labels, and each must keep its own keyboard mnemonic. The network text in exported JSON must stay Turkish in every language, because other tools read that data, while the line shown on screen says the same thing in English. Tests should cover all of this.

At present the window's captions and accessible names are fixed Turkish strings: "&Hedef:", "En çok &parça:", "Üs&t sınır:", "&Oran (bölücü)" and the rest. They are turned into text with QString::fromUtf8 and never go through a translator. The combine logic builds its messages the same way, from QStringLiteral pieces joined together. The tolerance range, "tam", and the "Bu oran … yapılamaz" and "Hedef (%1) … yapılamaz" refusals are all assembled like this. Loading an English translation therefore changes nothing in this window.

The cause is that these texts are never looked up. The constexpr Field tables have to stay constexpr, so I mark them with QT_TRANSLATE_NOOP under the "CombineWindow" context. They are translated where the window is built, in addField, and I do the same for the title and the ratio and results captions. The combine texts go through QCoreApplication::translate under a "combine" context, and the smd texts get the same treatment. The old concatenated pieces I turn into whole sentences with %1 placeholders. A translator cannot reorder fragments glued together in code, and English puts "… to …" where Turkish puts "… ile … arasını". The parts count uses %n, so English can say "1 part gives" and "2 parts give". zeroOhmSpellings can no longer be a global QString built at static initialisation, because that runs before any translator is installed. It becomes a function.

The JSON network text is the delicate case. The answer carries a network string in its numbers, used for export, and separately the lines shown in the list. The export must stay Turkish whatever the language, so that files read the same everywhere. Only the displayed line may change. So the text shown on screen has to be translated at the point where the line is built, not where the network string is made. I will check exactly where those two strings are formed so that translating one does not reach the other.

For tests I want one data-driven test that types real questions with English loaded through the EnglishTexts helper. It compares the whole first result line, or expects no result lines when the first column is empty, and compares the status text. The cases are the E6 and E24 answers ("2,2 Kilo Ohm + 6,8 Kilo Ohm = 9 Kilo Ohm  exact", "9,1 Kilo Ohm alone  exact"), the range counts ("43 E6 values in the range."), the singular and plural refusals for 100 Mega Ohm, a lower limit of zero, a ratio above one, and a ratio beyond reach. Expected strings go through inUserFormat, so the decimal comma matches the system locale.

A second test shows the window in English. It checks the title "Combine Resistors" and each control's accessible name through QAccessible. It then gathers the ratio box text and every label caption except the status label. Each caption must fit its label and contain no Turkish letter, which a small hasTurkishLetter helper over çğıöşü and ÇĞİÖŞÜ catches. Each must have a mnemonic after its ampersand, and all eight mnemonics must differ. Translations easily break that last rule: "Series" and "Lower limit" need distinct keys. The test also checks the divider placeholder "0,66 or 5 V 3,3 V".

A third test calls readQuestion, partsInRange and answer directly for 9K1 between 1K and 10K with one part. The network text must still read "9,1 Kilo Ohm tek başına" while the first line starts "9,1 Kilo Ohm alone  exact". The translation file also needs entries for every new source string, and I will check that the English .ts covers the plural forms.